When a project file can't be opened or is rejected, the error message garbles any accented letters in its name. The message text is stored as Windows-1252 (for example "proteg\xe9 d'acc\xe8s"), but the file name is pasted in as UTF-8 unchanged. Messages about missing, unreadable or invalid project files should show names like "Étude.prj" correctly, as the rest of the message does.

Right now `Invalid` and both "n'existe pas ou il est protegé d'accès" returns in `ReadProjectFile` concatenate `name` straight into a message built from Windows-1252 literals. Paths are probably UTF-8, so any non-ASCII byte in the name comes out as mojibake. The link-target save path already handles this by running `ConvertEncoding(path, Utf8, Windows1252)` inline. The same bug shows up in project commands, the file chooser, printing and rename/delete messages. So rather than copying that inline call everywhere, I want one helper, `PathForMessage`, in text/document_encoding. The unreadable-file sentence is duplicated here and in `ProjectCommands::OpenProject`, so it moves into a single shared message builder in app/frame_texts.

The thing to watch is double conversion. `Invalid` converts `name` itself. The shared unreadable message gets the raw name and has to do the conversion inside, so no caller may pass it an already-converted string. Names that are pure ASCII must come out unchanged. Characters that Windows-1252 cannot represent need a look at how the converter handles them.

Tests should cover a missing file and an oversize file, each with an accented UTF-8 name. Both messages should contain the Windows-1252 bytes exactly once.